The non-ASCII folder test checks that the timeline picture is UTF-8 with its own small byte-pattern checker. That checker accepts overlong forms, surrogates and code points past U+10FFFF, so it is looser than the project's real validator. It also duplicates it. The test should judge the SVG by the same UTF-8 rules the emulator uses everywhere else, so the check means the same thing.

The test file has a local IsUtf8 that sizes each sequence by its lead-byte bit pattern. A 0x6 top-three-bits lead gives two bytes, 0xE in the top nibble three, 0x1E in the top five bits four. It then checks only that the continuation bytes have the 10xxxxxx form. So it lets through leads 0xC0 and 0xC1, 0xF5 to 0xF7, encoded surrogates, overlong three- and four-byte forms, and anything above U+10FFFF. The emulator's text encoding module already has IsValidUtf8, which limits the lead ranges to C2–DF, E0–EF and F0–F4. It is being reworked on top of a per-sequence reader that also rejects overlong values, surrogates and values past 0x10FFFF. Other files are dropping their own copies of shared helpers in the same way: panel_setup's SameIgnoringCase and the loader's FolderOf. So I am deleting IsUtf8 and including emulator/text/text_encoding.h in the test.

Tightening the test's copy by hand would just give two validators that could drift apart. The stricter check can only reject more. An SVG the emulator writes from a UTF-8 scenario path should pass. If it fails, that points to a real encoding fault rather than a weak test. I need to make sure the test target links the text library; it probably already does through the emulator sources, but that needs a look. IsValidUtf8 takes a string_view, so passing the std::string from ReadWide works unchanged. The rest of the test stays as it is: the "<?xml" prefix check and finding the folder name in the picture.